Three problems in the dataset layer need fixing. First, reopening a dataset with exactly the same columns throws away the column labels, widths and visibility that a layout applied to it. Second, when post() runs while controls are disabled, a grid's in-progress cell editor never gets a chance to write its text, so typed input is lost. Third, there is no way to mark a dataset as read-only. Edit, insert, append and delete should be refused on such a dataset, and controls should be able to ask whether modifying it is allowed before they offer it.

Today setFieldDefs always clears m_fields and m_fieldIndex and rebuilds them from the definitions. A reopen therefore creates fresh field objects, and whatever label, width and visibility a column layout set on the old ones is gone. To keep them, I compare the incoming defs with the existing fields: same count, and for each position the same kind, size and name. If all of that matches, I return early and leave the field objects alone. Matching positionally is deliberately strict. A reordered or renamed column still rebuilds, which is correct because the layout no longer fits it.

notify() returns early whenever m_disableCount is above zero. Code that calls post() inside a disable/enable bracket, which is a common pattern, means a grid holding uncommitted editor text is never told. I add an UpdateRecord event and send it at the start of post() when the state is Edit or Insert, before the update is applied. That ordering lets the observer write its text into m_editBuffer first. The event has to get past the disable check, so I exempt it there. Lifting the disable gate entirely would be wrong, since batch operations rely on it to silence redraw traffic. The grid side still needs to handle the new event. That is probably elsewhere, and I need to check it.

For read-only, I add an m_readOnly flag and throw DbError from edit(), insert() and append() once the dataset is known to be active. In remove() I place the check after the cancel and the early return when there is no current record. Deleting nothing on a read-only dataset then stays a quiet no-op. I also provide canModify() so controls can grey out their actions rather than relying on the exception.

Tests should cover several cases. Reopening with identical defs keeps a custom label, and changing one column's size resets it. post() inside a disabled block still delivers UpdateRecord, and a value written by the observer during that event is stored. Each of the four mutators throws on a read-only dataset.